Today the program can only run a project that lives inside its own installation, in the Usr folder under the program directory. There is no way to keep a game in a folder of its own and run it from there. There is also no way to start a fresh project from a ready-made starter, or to pack a finished project with the program so it can be handed to players. I want command-line options for all three: run a project from any folder, write a new starter project into a folder, and export a project to a distribution folder, optionally leaving out class sources. The help text, in both languages, should describe them.

The command-line parser walks argv and fills a CommandLine. Single-value options go through needValue. After the loop, every path field but the page file is made absolute with FromCurrentDir, so later code does not depend on the working directory. CommandLineFilePath turns the page named on the command line into a real path: if the file exists relative to the current directory it is located, otherwise it is returned as a posix path. Nothing in the parser knows about project folders. Startup always looks for default.ruvelprj under the program's Usr folder, which is why a game cannot live elsewhere.

I am adding four options. --project DIR, --new-project DIR and --no-sources fit the existing patterns: the first two take one value through needValue, and the last is a plain boolean. --export takes two values, the project folder and the output folder. needValue reads the first. For the second I check i + 1 against argc myself and report kNeedsValue with "--export DIR" when it is missing, so the message tells the user what is absent. I considered a combined "DIR:OUT" syntax or a separate --out flag, but two positional values match how the help line reads and are easy to type. All four new path fields go into the FromCurrentDir loop. The other code reads them after parsing, so they must already be absolute, just like the existing ones.

The optional PAGE after --project probably arrives as the ordinary positional file. The subtle part is where a relative page name resolves. With --project set, a relative page should first be looked up inside the project folder, because that is where the user thinks of it living. If it is there I return it located. Otherwise I fall back to the current-directory behaviour, so a page given relative to the shell still works. Absolute paths skip the project lookup entirely. I check PathIsAbsolute on the posix form so Windows-style input behaves the same. If the file exists in both places, the project copy wins, which is the intent.

Elsewhere, the main entry point dispatches --new-project and --export before any window opens. It also refuses --project when the folder has no default.ruvelprj. Startup calls SetProjectDir and points Temp at the project, so class caches stay with the project. ProjectMainPage then resolves against ProjectDir instead of home/Usr. The CommandLine struct gains the new fields, and the CLI text table needs the new messages. The export and starter writers live in their own units. I also need to check that the design-with-script guard and other post-loop checks still make sense with the new flags. They probably do, since these flags do not interact with --script.

Tests should pin down several behaviours. --export with one value fails with the needs-value message naming "--export DIR". With two values it sets both fields to absolute paths. --no-sources sets the flag. CommandLineFilePath prefers the project copy of a relative page, falls back to the current directory when the project lacks it, and leaves absolute paths alone. Both help texts should list the new options.